Box-reducing a large picture, such as an 8 MPix DIB, into a small bitmap still takes noticeable processor time in the column-summing pass of BoxReduceInto. Rows are already visited in memory order, which helped, but each source row still makes a full pass that reads and writes the whole column_sums buffer. I want this pass to be cheaper while producing exactly the same output for every step size, including odd numbers of rows per band and bands clipped at the bottom edge.

Right now, for each output row, BoxReduceInto zeroes column_sums. Then, for every source row in the band from y0 to y1, visited bottom-first when the source is a bottom-up DIB, it adds that row's bytes into the sums. Each source row therefore costs a load and a store of every Sum, not just a read of the source bytes. The sums buffer is one row wide, so it is traffic the processor repeats for every row.

I'll take the rows two at a time. One inner loop adds a[j] + b[j] into sums[j], which halves the loads and stores of the sums while the source reads stay a single forward stream. Taking more rows per pass would mean more pointers and a longer tail, for less gain. A small lambda keeps the direction-dependent row index in one place. The sums pointer is hoisted out of the row loop because the buffer doesn't move. When a band has an odd row count, or is cut short by std::min at source.height, one row is left over, and a single-row tail handles it. A band of one row takes only the tail.

The order and pairing of additions don't change the integer result as long as Sum is wide enough for step_y rows of 255, which the existing code already depends on. The cast to Sum stays where it was. I'll update the comment to describe both tricks and point to the benchmark. A test should compare outputs against a straightforward reference for step_y values of 1, 2 and 3, for heights that leave a partial final band, and for both top-down and bottom-up sources.